The alert choices (desktop notifications and their quiet time, the commands run on events, and the MQTT broker) are lost at the end of each run, so users must enter them again every time. They should be kept in the settings file with the other lasting choices. Because that file may then hold the broker's password, only its owner should be able to read it.

Today the settings class keeps only record on motion, the camera and the storage limits. Each has a load and a save method over QSettings' INI file, and anything other than a regular file is refused. I will add LoadAlerts and SaveAlerts over the groups Notifications, Events and Mqtt. Loading follows the rules in core/AlertSettingsRules.h, so missing or unusable values fall back to defaults: a port out of range, a bad host or topic, quietSeconds that is not a number, or a command line too long to run; a quietSeconds that is negative or too large is brought into range. A value written by hand with an unquoted comma reads back as a list, so I rejoin it into one line.

The password sets the file's mode. I make the file private before any write, creating it with 0600 if it is missing. QSaveFile gives its temporary file the old file's mode, so the password never sits in a file others can read. Changing the umask is not an option, because other threads create recordings at the same time. I never widen a file's mode, and if I cannot make the file private I write nothing.

The settings commands need to open the alerts dialog, save its result, and warn when saving fails. The tests should check that settings with quotes, commas and accented letters come back exactly as stored, that the other groups are left unchanged, that damaged values read as defaults, and the file's mode while it holds a password.